The history file code (and other code that uses the exam core) refers to FileSlot, text::RoundHalfEven and similar core names without their namespace, even though it already writes exam::Status in full. That only compiles while those names stay reachable unqualified. I want every use written as an explicit exam:: name, so the core can keep its names inside its own namespace without breaking callers. Behaviour must stay exactly the same.

In this file, IoError takes a bare FileSlot. Append and ReadAll each declare a FileSlot and open it with FileSlot::Mode::Write or FileSlot::Mode::Read. RecordCount calls text::RoundHalfEven. Status, however, is already spelled exam::Status. So the core names are resolved unqualified, probably through a using-directive or because they sit in the global namespace, and that stops working once they are kept only inside exam. A new local using-declaration in each file would hide the dependency again, so I would rather qualify each use: exam::FileSlot, exam::FileSlot::Mode, exam::text::RoundHalfEven. This also makes this file match how it already names exam::Status. The longer names push the two Open calls past the line width, so the early return IoError(slot, path) moves to its own line. Logic, record sizes and the kMaxHistoryBytes check do not change.

The same rename reaches other places. The FileSlot tests, the store tests (ExamRecord, Exam, store::Load, ExamRecord::kSize in the length table) and the interchange code all need the same treatment. Interchange also uses codepage::EncodeChar, limits::kExplanation, store::kMaxQuestions, and QuestionFields, which becomes edit::QuestionFields. I still need to search the rest of the project for unqualified uses. No new test is needed, because nothing about behaviour changes. The proof is that everything compiles and the existing FileSlot, store and history tests still pass.